Tessora has no Icon Wizard yet. The -w switch only opens the main window, and the main window's two wizard buttons stay disabled. Users want a real guided wizard that -w opens directly. It should use the main window's queue and options, so a wizard run is the same as a normal run.

Right now main() never creates a wizard. The main form keeps FIconWizard as a QPointer<QWidget> that always stays null, and its IconWizard() accessor returns a plain QWidget*. Because of that, the -w check has to guard on IconWizard() being non-null and fall back to showing MainForm. The constructor also disables AdvGlowButton7 and AdvGlowButton14, so a click cannot fade the main window out with nothing to show in its place. Once TIconWizard exists, those guards only get in the way.

I will have the main form own the wizard through CreateIconWizard(). It creates the wizard once, registers it with FLanguages, and the destructor deletes it. main() calls it right after building the form, so -w can always fade in the wizard. The wizard borrows the form's controls, so the stored options must be read only once, whichever window shows first; otherwise choices made in the wizard would be lost. The end of a run, and changes to the filter list, must also reach a wizard that is shown. A test should check that -w shows the wizard, that both buttons are enabled, and that a second CreateIconWizard() call returns the same instance.